The two-lane double helper can compare pairs with less-than and less-or-equal, but it cannot test two pairs for equality lane by lane. Screening code that needs an exact-match test has to drop back to scalar loops. Add lane-wise equality, with the same results on the SSE2 and the portable builds.

The lanes header has two versions. One wraps __m128d and builds each comparison's Mask from an _mm_cmp*_pd intrinsic. The other keeps two doubles and two lane flags and compares them with plain C++ operators. Both already offer < and <=, plus &, | and the other combinators, but neither has ==. The screens that now feed lambdas to walk_segment, for steepness, isolated nodes and the time step, may want an equality test later. Writing it inline with two comparisons would be awkward, and so would leaving the SIMD path for it.

So I am adding operator== to both versions, next to <=. The SSE2 version uses _mm_cmpeq_pd. The scalar version compares each lane with ==. Both are IEEE ordered-equal comparisons, so NaN lanes give false and +0 equals -0 in either build. A test should check that the two builds give the same bits() for equal, unequal, NaN and signed-zero lanes, including a load with count 1.